The script time limit is a process-wide setting changed through a static call, so tests, the fuzzer and the conversion tool have to set it and then restore it around each conversion. The time limit should instead travel with each conversion request, alongside the extras. That way concurrent conversions cannot affect each other's limits.

Right now the benchmark's convertDocument passes an Extras value straight to PreviewProviderInternals::markdownToHTML. The time limit lives in a static on platform::ScriptContext, set through setTimeLimit. Because of that, the tests carry a TimeLimit guard that restores 10s afterwards, and the fuzzer sets it on every input. Since it is shared state, one caller's limit can leak into another conversion. I'll bundle extras and timeLimit into a single per-request options value that PreviewProvider is built from. ScriptContext::create will then take the limit directly. A second parameter on every signature would also work, but one struct keeps requestPage, pageFor and ConversionRequest stable if more settings come later.

This benchmark only needs to build the options once, with designated-initializer syntax setting extras and leaving the default limit. The warm-up call and the loop then both pass the same options, so the measurement stays the same. The callers elsewhere change the same way, and the IPC encoding of ConversionRequest probably needs a look so the limit crosses processes. Tests should pin that a 0ms limit yields the escaped pre fallback, and that the next default call converts normally.